On the file manager page, every program in the system list starts out ticked. Pressing Delete right away asks a generic question and then removes all saved programs. It even removes the one that is open in the editor. Copying programs into the system also overwrites existing programs of the same name without asking, and that includes the program being edited. The system list should start with nothing ticked. Delete should say when nothing is chosen, name the programs it will remove, and refuse while the open program is among them. Copying in should ask before replacing a program and never replace the open one.

Today `ListProgramFiles` relies on the default of `ProgramFileRow`, which has `ticked = true`, so `FillSystemList` fills `system_rows_` with every saved program already ticked. `DeleteTicked` only checks that the list is non-empty and asks the fixed `kAskDelete` text. On a yes it removes every ticked file. `CopyIntoSystem` asks once and then calls `CopyFile` onto `SavedProgramPath` for each ticked folder row, whether or not the target exists. Nothing on the page knows which program the editor has open, so it can delete or overwrite that file under the editor.

I want the system list to start unticked, but the folder list should probably keep starting ticked, since copying out of a chosen folder is the common case there. So I give `ListProgramFiles` a `ticked` parameter that defaults to true in the header. `FillSystemList` passes false and `FillFolderList` stays as it is. For the open program I add `OpenProgramName()` to `FileManagerHost`, returning "" when nothing is open. That keeps the presenter free of editor types. The Qt dialog implements it from `context_.workspace->Program().name`, and the test host gets an `open` field. This is better than passing the name in at construction, because the open program can change while the page is up.

In `DeleteTicked` I first collect the ticked names joined with "、" and note whether the open program is among them. With nothing ticked I show `kNothingTicked` and ask nothing. If the open one is ticked I show `kCloseBeforeDelete` with its name, and nothing is asked or deleted. It is refused outright, not skipped quietly. Otherwise the question `kAskDelete` now carries a "%s" for the list. A small `WithName` helper swaps the one "%s" for a name and returns the text unchanged if there is none. An empty open name must never match, so I guard on `!open.empty()`.

In `CopyIntoSystem` the first overall question stays. Then, per ticked row whose target exists, I handle two cases. If it is the open program, I show `kCloseBeforeReplace` and go on to the next row. Otherwise I ask `kAskReplace` with the row's name, and a no skips just that file. Targets that don't exist yet are copied without an extra question.

Tests should pin down several things. The system rows are unticked after `PageShown`. Delete with nothing ticked shows the hint and asks nothing. Delete with the open program ticked shows the refusal and leaves the file in place. The question text lists the names in order, as in "a、c". In copying, the open program's file keeps its old model value, and an existing file is replaced only after a yes. The Qt test has to change too: it now ticks A rather than unticking B, and it checks the named delete question.